Maps can hold NaN or infinite values, for example where data is missing. Today sampling interpolates through them, so values that are not numbers can reach the polar grid and its density statistics. They also distort the min, max and mean of the run. A sample whose interpolation cell touches such a value should instead be treated as missing data and counted and warned about like a sample outside the map. The caller should also learn how many samples fell inside, outside and missing. If no sample at all was taken, the run should say why and what to change.

Right now radial_map returns nothing. rho_interp returns 1 whenever the whole interpolation cell lies inside the stored box, and it does not look at the values it reads. A NaN or infinity at any corner of a cell therefore spreads through the trilinear sum into rho, and from there into the grid values and the limits record. The header will count such values in a new field, nonfinite, so the sampler knows in advance whether the map needs checking at all.

My plan is to do the check only when the map holds such values. Each corner enters the last term of the interpolation, and a sum of widened floats does not overflow. So one isfinite test on the final rho is enough to catch any cell that holds a value that is not a number. I will not test the eight corners one by one. When the test fails, rho becomes 0.0, the sample is counted as missing, and it then goes through the existing outside path, so warnings work as they do now. The vectorised walks that take two samples or eight directions at a time do not carry this check. For checked maps the sampler therefore falls back to walking one direction at a time, and the fast walks stay as they are for clean maps.

radial_map will return a small struct with inside, outside and missing counts, where missing is a subset of outside. Its comment must say that missing samples count as outside, and that a warning is given when not one sample was taken. Callers of radial_map probably need updating to use or ignore the result. Tests should cover two things. First, rho_interp must return 0 with rho 0.0 for every cell touching a NaN or ±inf node, and leave neighbouring cells unchanged. Second, radial_map must give the same results as sampling each point alone, in every averaging mode, every radial mode and for 1 and 8 lanes. No value that is not a number may reach the grid.